The trim and crop dialog sources each open with a file-wide shorthand, `msg`, for the `trimcropmsg` strings namespace. That short global name is fragile. If these files end up in one translation unit with other code that uses `msg` for something else, the build breaks. Examples are a combined or unity build, or a header that brings in its own `msg`.

I want both dialogs to build cleanly in that situation. They should show exactly the same captions, button labels, hints and status texts as now. No user-visible text or behaviour may change.

Both dialog source files declare `namespace msg = trimcropmsg;` at global scope, just after the includes and before the anonymous namespace. Every caption, label and hint then goes through `msg::`. In the crop dialog this covers the window title, the Play and Pause hints, Reset, Ok and Cancel, the zoom combo items, the group box title, the Default button, the opened-position text and the `SpinLabels` table. The trim dialog does the same for its own set of texts, such as `TrimCaption`, `SetStart`, `SetEnd`, `MarksOpened` and `DurationPrefix`.

The problem is the alias itself, not the strings. A namespace alias at global scope is an ordinary declaration. If anything else in the same translation unit names `msg`, the two collide, whether that is another alias pointing at a different namespace or a real namespace called `msg`. Concatenating sources, which is probably how these files meet, would put both dialogs' aliases together with whatever other dialogs declare. Whether other source files also declare such an alias still needs a look.

I considered moving the alias into the anonymous namespace. That does not help here, because every unnamed namespace in one translation unit is the same namespace, so a second `msg` there still clashes. Renaming it to something rarer only makes a collision less likely. Declaring an alias inside each function would scatter the same line through `Build`, `BuildCropSize`, `FormShow` and the file-open handlers. Writing `trimcropmsg::` in full is the plainest fix. The name is short enough, it needs no local declarations, and it cannot clash with anything. So I will drop the alias in both files and qualify every use.

The qualified names resolve to the same constants, so the strings passed to `setWindowTitle`, `Button`, `ImageButton`, `QGroupBox`, `addItems` and `setText` do not change. One spot needs care: `SpinLabels` is a `constexpr const char*` array built from `trimcropmsg::Up`, `Down`, `Left` and `Right`. With the longer names it has to wrap over two lines, and the order must stay Up, Down, Left, Right to match `Sides` and `SpinNames`. In the trim dialog, the concatenation of `DurationPrefix` with `Text(...)` keeps working, since only the prefix's spelling changes.

The main risk is missing a use. Any `msg::` left behind after the alias is gone is a compile error, so the compiler catches it rather than it slipping through silently. I will still search both files for remaining `msg::` and make sure the trim dialog's later handlers are covered as well as `Build`. Other dialogs that declare a similar global `msg` alias probably need the same treatment so they do not clash with each other. I will check them rather than assume they are fine.

For verification, the key check is a build that puts these sources in one translation unit, for example with unity or jumbo mode switched on. It must compile without a redeclaration error. After that, any existing tests that look up widgets by object name and read their text should pass unchanged: `frmCrop`, `btnOk`, `cmbZoom`, `grpbxCropSize`, the spin boxes, and the trim dialog's mark boxes. A quick check that the crop window title and the four spin labels still read the same would confirm that nothing visible has moved.